Opening the saved lists is slow when a folder holds many list stores that the index does not yet know, for example after lists are copied in or the index is lost. Each unknown store is opened and read one after another, so a folder of hundreds of lists makes the user wait far longer than the machine needs. Reading these stores should use the processors available. The result must not change: each list still shows its own information, in name order. Stores that are not lists are still left out, and the index still learns every store it read.

Today savedLists walks the store files in the folder and takes a stamp for each one. It asks the ListInfoIndex whether it already knows that file at that stamp. When it does not, it calls entryOf right away inside the loop, hands the result to index.keep, and appends it to out if present. So every unknown store costs a full open-and-read on the calling thread, strictly in sequence. That is the cost when the index is cold. Known stores are cheap and are not the problem.

I plan to split the loop in two. The first pass sorts files into known and unknown, appending the known ones to out and keeping each unknown file's stamp beside it. The unknown ones then go to a helper that reads them side by side. After it returns, I keep and append in the same order as before. index.keep and the out vector stay on the calling thread, so neither the index nor out needs locking. The helper writes into a presized vector of optionals. Each slot is claimed through an atomic counter, so every slot is written by exactly one reader. Each reader works on its own store, and entryOf opens its own connection, so no handle is shared. I still need to check that entryOf really keeps no shared state, such as a cache, that two readers could touch at once.

I cap the number of readers at hardware_concurrency or 8, whichever is lower, and never below one. I also cap it at one reader per 64 stores, rounded up, because a handful of stores is read faster without starting threads. An empty unknown list gives zero readers, and then read(0) simply finds nothing to do. Errors take care. entryOf already turns a bad store into nullopt, which leaves that list out. Any other exception must not escape a jthread, since that would terminate the program. So each reader catches into its own exception_ptr slot and pushes the counter to the end so the others stop early. The threads are joined when the jthread vector goes out of scope, and only then is the first stored error rethrown. index.save is then skipped, just as when entryOf threw before.

The test should build a folder of a few hundred distinct lists, each with its own rs and unit, so that several readers actually run. It should add a file that is no store, an empty one, and a store without the list fields. It should then check the count, that each entry carries its own data and none is swapped, and that the order is by name with the bad stores left out.